The fuzz harness always reduces turret and emitter step durations modulo 64, so it never drives a schedule with extreme durations such as the most negative or largest 32-bit values. It should sometimes pass the raw input duration through. That way the fuzzer can reach countdown edge cases, like wraparound at the minimum, that currently go untested.

Today the harness fills a turret firing step and an emitter moving step from the input and reduces both durations with `% 64` unconditionally. That keeps programs advancing within the frames we run, but it means a duration like INT32_MIN can never reach the countdown. The countdown is where a step at the most negative value would otherwise wrap round to a two-billion-frame step. The countdown is being changed to hold at INT32_MIN, and the fuzzer should be able to exercise that path. I gate the reduction on a few bits of input instead of dropping it. Most runs still keep durations small, so the interesting scheduling behaviour stays reachable within the run. When `firing.reserved & 7` is zero, which is probably about one input in eight, both durations pass through raw.

I reuse `firing.reserved` rather than consuming another input byte. That way the layout of existing corpus inputs probably stays interpreted the same way. The same condition governs the moving step, so one choice covers both programs. I don't know yet what else reads `reserved` downstream; that still needs a look. A unit test should pin down the wrap-round fix. It should check that a step at INT32_MIN governs exactly one frame, stays at INT32_MIN rather than wrapping, and then hands over to the next step.